Some user-facing strings never reach the translation catalogue, so a localized build still shows them in English. In TPickNumbers this is the "Abbreviated..." button, while its neighbours like "Make Wheel" and "Cancel" are translated. Every visible label should be translatable, so the dialog looks consistent in any language.

Right now btnAbbrev is built with QStringLiteral("Abbreviated..."), unlike the buttons around it in CreateControls, which go through tr(). Because of that, lupdate never extracts this text and no translation can replace it at runtime. The tooltip on the same button already uses tr(), so only the caption is left out. The same mistake shows up elsewhere: many OK buttons, the "NO" hint text, the "Saved:"/"Not Saved" labels, and the test-drive column headers. Those need fixing as well, each under a context that fits its class.

Here the fix is simply to wrap the caption in tr(). TPickNumbers is a QObject subclass, and the file already calls tr() on nearby strings, so no extra include or context is needed. The object name "btnAbbrev" stays as a plain string literal because it is not user text. After the change, a check should confirm that the string appears in the regenerated .ts file under the TPickNumbers context.